The gauge listing shows raw numbers where a reader wants names. Bit-set fields such as image_flags come out as hex. A variable's token has its vocabulary name only in the JSON, not in the text. A mouse area's event and cursor are bare numbers. A field that points to a string, like a gauge header's gauge_name, shows only its address.

Both `gaugebench list` and its `--json` output should name what has a name, in the text and the JSON alike:
- flags as their bits' names, with unnamed bits as "bit N";
- tokens, events and cursors with their names beside the number;
- strings as their text, with the address shown only when the string cannot be read.

This lets a person or a script read a module without cross-referencing tables.

Today `value_text` sends any 4-byte field whose name ends in "flags" to `flags_text`, and the test pins that output as hex (`image_flags 0x00004003`). Tokens print as plain decimal in the text (`source.token 351`), and only `fields_json` puts the vocabulary name beside them. Two separate predicates, `is_token` and `is_event`, pick out the fields that could be named. Nothing knows about cursors. `describe_fields` and `fields_json` take only the schema and the record's bytes, so a string pointer cannot be followed and goes out as an address.

I want one place that answers "does this number have a name, and under what JSON key does it go?" I'll fold the two predicates into a `number_name` that returns a key and a name, or nothing. It covers three cases: a `MODULE_VAR` token looked up with `sim::variable_of` under "variable", a `MOUSERECT` event_id looked up with `sim::event_of` under "event", and a `MOUSERECT` cursor under "cursor_name". Cursor names belong next to the `MouseCursor` enum, as a small table with a `cursor_name` lookup that returns null for a cursor the host does not know. The text then prints "cursor 5 (hand)" and "event_id 65657 (clock_minute_back)". The JSON keeps the number under the field's own key and adds the name beside it. Adding a third predicate alongside the two would scatter the key choice across call sites, which is why I prefer the single lookup.

For flags, the current `flags_json` walks the names table, so its order follows the table. I'd rather walk the bits lowest first with a shared `each_flag` helper, so that named and unnamed bits come out interleaved in bit order and the text and the JSON cannot disagree. For example, `kMouseClickRepeat | 1u << 3` should read "[bit 3 repeat click]" in text and ["bit 3", "repeat", "click"] in JSON. A bit with no name is still listed, as "bit N", rather than dropped.

Strings need guest memory, so both functions gain an optional `const emu::GuestMemory*` that defaults to null, which keeps existing callers compiling. `text_at` reads at most 256 characters and returns nothing for a null pointer, for missing memory, or when `read_string` throws `GuestFault`. There are three edge cases, and they must stay distinct:
- A readable string appears as `gauge_name "Clock"`, with the text in JSON.
- An unreadable address appears as "gauge_name unreadable at 0x20000000". The JSON gets null plus a `gauge_name_address` key, so the address isn't lost.
- A null pointer stays "gauge_name null", with no address key at all.

The list command then has to pass the module's memory through when it describes headers. That path still needs a look to confirm the memory is available where the header is listed.

The tests should pin all of this. The needle test changes its expectations to the named flags and to "source.token 351 (normal_acceleration)". A new `MOUSERECT` test checks cursor, event and mixed named and unnamed flags in both forms; it needs frame/vocabulary.h for `sim::event::kClockMinuteBack`. A `GAUGEHDR` test backs a small guest memory region with a host buffer and runs the three string cases, checking the JSON value, whether the `_address` key is present, and the text. Finally, the end-to-end `list --json` test should assert that the Altimeter header's gauge_name reads "Altimeter", which proves memory actually reaches the listing.